Two test files each carry their own hand-written provider class: one records the connection properties it was opened with, the other records window and caller state at each open. Both pass every call through to the real SQLite provider. The two classes are the same pass-through boilerplate apart from what they note at open time, so any change to the provider interface has to be made in both. The tests should share one common way to observe opens, while checking exactly what they check now.

In this open-connection test, init registers "SQLOLEDB.1" with a factory that builds RecordingProvider. That is a local subclass of platform::Provider. Its open appends the ConnectionProperties to m_opened and then forwards to a member SqliteProvider. Its execute and close forward without doing anything else. The modTestConnection test has WatchedProvider, which has the same structure but builds an Attempt at open instead. The only real difference between the two is the action taken before the forwarded open.

I'll move that shape into a shared test-support provider, included from "tests/support/ObservedProvider.h". It takes a callback on the opened properties and forwards everything to the SQLite provider, as both classes do now. An alternative would be a shared base class with a virtual hook, but each test would still need its own subclass. A lambda keeps each observation inside the registerProvider call in init. Here the lambda appends the properties to m_opened. In the other test, WatchedProvider becomes a small attemptNow helper, and its lambda ignores the properties. The callback has to run before the real open, because the watched test reads window state at that moment. The shared provider also has to keep the errors output that open passes through.

Both tests can then stop including the Provider and SqliteProvider headers. The existing assertions are the test of this change. They must still see one recorded entry per open, in the same order, holding the same properties as before. The tests themselves should not need to change.